The randomized test that checks the two-term linear runs against the general run (with a third term fixed at 0) always runs its first propagation in the same choicepoint context as the posting. So a two-term run that handles a choicepoint newer than its stored state is never exercised. The test should sometimes make the first run happen after such a choicepoint. Its comment should also describe entailment timing accurately: each run is woken only by changes that can narrow, so the two may see entailment at different runs.

Right now the goal built in TwoTermRunsAgreeWithTheGeneralRun posts the relation and then goes straight to prop, step[0], and the first rec. The propagator's first run therefore always happens with no choicepoint between posting and running. The two-term run keeps incremental state and rebuilds it after backtracking. A newer choicepoint than the state at the first run is a separate path: whatever trailing or state-stamping it does has to treat the state as older than the current choicepoint. Nothing covers that case today. Later narrowings under undone do sit under a choicepoint, but only after the first run.

The simplest way I see is to sometimes insert "(true ; fail), " between the posting and prop, chosen with pick(2). That leaves a live choicepoint younger than the freshly posted state. The general-run oracle gets the same goal text, so both sides see the same choicepoint structure and the comparison stays fair. I would rather do this than add a separate test, because it reuses the random domains and steps already there. Since the choice is random per case, both orders get covered across iterations.

The comment also needs fixing. It currently says the two-term run is woken by every bound change and finds entailment before the general one. That is not the accurate claim: each run is woken only by changes that can narrow, so either may find entailment at a different run. The comment should say that, and mention the before-or-after choicepoint variation. Domain records (set, bounds, size) must still agree after every step, and entailment must agree only where the bounds do not entail the relation.